When a calibration run cannot read the flow unit from the device, its flow unit comes back as the error text "Fehler". The certificate then prints "Fehler" as the unit. The certificate should instead use the device's stored flow unit, or else the default, just as it does when the run's unit is empty.

In certificateDefaults, flowUnit is picked in order: the run's flowUnit() if it is non-empty, then d.flowUnit if that is non-empty, then whatever in.flowUnit already holds. The run reports a failed read with the placeholder string "Fehler" rather than an empty string. That string is non-empty, so it wins the first test and ends up on the certificate. I want to treat "Fehler" exactly like an empty value, so the fallback chain takes over.

I could change the run to return an empty string on failure, but the run probably shows "Fehler" to the user elsewhere. So I keep the run as it is and filter the value here. I bind the value to a const reference, so flowUnit() is called only once, and add a comment about the sentinel. The comparison is exact and case-sensitive, so a real unit is never filtered out.

A test should cover three cases: a run reporting "Fehler" with a device unit present gives the device unit; a run reporting "Fehler" with no device unit keeps the default; a valid run unit still wins. Other places that read run.flowUnit() probably need the same check.